Opening a big .map file reads the whole file twice before anything is ready: once just to learn its encoding, then again for its tags. On large files this roughly doubles the wait. The file should be read once, as UTF-8, while a second thread checks whether the whole file really is UTF-8. Only a file that turns out not to be should be read again as Windows-1252.

Today the encoding is found in a full pass with no text kept. Only after that pass ends can the import start streaming. Nearly every file is UTF-8. So I want the encoding check on a second thread while the main reading already decodes as UTF-8. When the check says the file is not UTF-8, the caller gets a restart call and the text comes again from the start as Windows-1252. Callers then reset their stream state: a fresh MapFileStream, and the flag for the "named" picture cleared. The UTF-16 byte-mark case is small and stays a single read. The separate encoding call goes away. The command no longer shows a "reading file" step, so its stop-test rows and the step order change.

The edge cases are about timing. The reading may stop early because the checker has said "not UTF-8", or because the user cancelled. Only the cancel should return false and stop the checker. A checker that answers late means the UTF-8 reading may be partly or fully done before the restart. In this test I check that the text arrives exactly once, and that there is one restart only for the "one late byte not utf-8" data row.